The context menu on plot pictures offers "Save picture" and "Copy picture", but both always render the picture the normal way. For pictures that can also be drawn on a white background, users want to pick that look from the same menu before saving or copying. White-background pictures paste and print much more cleanly in documents and reports. The choice should be a toggle that stays set between uses, and it should apply to both saving and copying.

Today AddPictureActions adds two actions to the widget, save and copy. Both capture the PictureSource and pass source.draw to SavePicture or RenderPicture inside run. The source can also carry a drawOnWhite procedure, but nothing in the menu uses it. I add a checkable "White background" action only when source.drawOnWhite is set. Widgets whose source has no white variant then show no option that would do nothing. A small lambda captures source and the action pointer and returns source.drawOnWhite when the action exists and is checked, and source.draw otherwise. Both handlers call this lambda.

The choice has to be made when the action fires, not when the menu is built. That is why the lambda reads isChecked() at call time and does not capture a procedure chosen up front. The raw pointer to the action is fine to capture because the action is parented to the widget, and the connections use the widget as context, so they end with it. A null pointer means no white option, and the lambda checks for it before calling isChecked(). A test should confirm that the option appears only for sources with drawOnWhite. With it unchecked, saving and copying should match source.draw. With it checked, both should produce the white rendering. Other callers may still need to supply drawOnWhite where it makes sense.